With long lines, the compare view can now wrap text, but mouse and keyboard handling in the text pane still assume each row is exactly one line high. Clicking or dragging on the second or later visual line of a wrapped row lands on the wrong row or the wrong offset. Up/Down and PageUp/PageDown jump whole rows rather than visual lines. The caret and selection are also drawn at the wrong height. The wanted result is that clicking, selecting, caret movement and caret placement follow the wrapped layout exactly as it is painted. Without wrapping, behaviour should stay as it is today.

Today every place in the line window turns a y coordinate into a row by dividing scrollTop plus y by lineHeight, and turns a row back into a top by multiplying. ClampedRow, SetAnchor, PositionAt, PaintSelection and ClientPointOf all do this. The two boundary finders, AnchorBoundary and NearestBoundary, walk the row's text with a RowWalker that has no wrap width, so x is measured along one unbroken line. Once rows wrap, these assumptions break. A row can be several lines tall, and an x on its third line means an offset far into the text, not near the start.

ViewMetrics now carries a geometry pointer and a wrapWidth, plus RowTop and RowAt helpers that fall back to the old arithmetic when there is no geometry. I'll route every y-to-row and row-to-top conversion through those helpers. I'll add RowAndLine, which finds the row under y and then the line within it as (y minus RowTop) over lineHeight. That replaces ClampedRow. SelectTo keeps its own empty-view and zero-lineHeight guard, because ClampedRow used to supply it. The callers pass the last row they accept: INT_MAX for SetAnchor, which then checks existence, count minus one for SelectTo, and LastCaretRow for PositionAt.

Both boundary finders take a line and build the walker with metrics.wrapWidth. Steps on earlier lines are skipped, and a step on a later line ends the search. NearestBoundary has to remember where the current line ends, so that a target past the right edge of a wrapped line lands at the wrap point rather than the start of the next line. AnchorBoundary loses its early return for target at or below zero. A press left of the text now anchors at the start of the requested line, which on a later line is the first step's from, not offset zero. The same holds for a press inside the first character of that line. A line past the last one falls through to the last boundary seen, which seems acceptable.

For the caret, I need the inverse: from an offset, its line and x. PointOf asks kl::PointOfOffset for that. OwnLines gives the line count of a row, or 1 for fillers, missing rows and no wrapping. CaretTarget then moves by visual lines. Down goes to the next line of the same row if there is one, else to line 0 of the next row. Up goes to the previous line of the same row if there is one, else to the last line of the previous row. PageUp and PageDown repeat these steps pageRows times, stopping early when a step no longer moves. That is simpler than finding the row a page of pixels away, and it keeps goalX sticky. goalX is now seeded from PointOf, not PrefixWidth, so it is the x within the wrapped line. ClientPointOf adds line times lineHeight to RowTop.

Other places change alongside this one. The view must fill the new ViewMetrics fields, the scroll code in the navigator and main frame must use RowTop, and the wrap toggle needs its own command. I'll check those separately.

Tests should pin several things. A click on line two of a wrapped row gives an offset past the wrap point. A drag past the right edge of a wrapped line stops at the wrap point. Down from the first line of a wrapped row stays in the row. PageDown across mixed-height rows moves by line count. Unwrapped behaviour must be unchanged. One case to check: a row exactly ending at the wrap width must not produce a phantom empty line.